Driver aid masks currently accept any value up to 65471, even though only eight bits (1, 2, 4, 8, 16, 32, 256 and 512) stand for actual aids. Such a value can be written into the game and round-tripped through the JSON settings. Reading is also off: a stored 64 means "no aids at all", yet it comes back as a mask of 64. Masks should only ever hold real aid bits. Reading should drop anything else, a stored 64 should read as no aids, and writing or importing a mask with a stray bit should be refused.

Right now the header caps masks with kMaxDriverAidMask, 65535 minus 64, which only guarantees that adding the game's offset of 64 stays within 16 bits. Nothing ties a mask to the eight entries in kDriverAidBits, so bits like 0x40 or 0x400 pass through. AidMaskFromStored subtracts 64 only when the stored value is strictly above 64. A stored 64 is therefore kept as 64, which is exactly the meaningless 0x40 bit, when it should mean an empty mask.

I'll replace the cap with kAllDriverAids = 0x33F, the OR of all eight aid bits, plus a constexpr IsDriverAidMask that rejects any bit outside it. Clamping to a numeric maximum isn't enough, because 0x33F is not a contiguous range: values like 64 sit below it and are still invalid. AidMaskFromStored will switch to >= 64 and then AND with kAllDriverAids, so reading never yields a foreign bit. Negative stored values are still kept and then masked. WriteDriverAids will return false without touching the buffer when any mask fails IsDriverAidMask, and I'll document that on the declaration.

The JSON reader must change with it. It should bound each number by kAllDriverAids and additionally check IsDriverAidMask, and its expected-value message should list the aid bits instead of "0 to 65471". The DriverAids test should pin several cases: stored 64+831 reads as 831, a stored 64 reads as 0, a stored 0xFFFF reads with only the aid bits left, and a write containing a non-aid bit fails and leaves the bytes unchanged.